Both office-document readers, the Word (DOCX) one and the ODF one, flatten tables the same way. A row becomes one line, cells are split by tabs, and inside a cell every paragraph break, line break or tab turns into a single space. Today each reader keeps its own copy of this rule, with its own cell counter and its own break and tab helpers. The copies can drift apart, so one format could start producing different table text from the other. The rule should live in one shared place that both readers use, with output unchanged.

In the DOCX reader, each of Paragraph, Table and the inline handling for "br", "cr" and "tab" checks `cellDepth_`. If it is above zero, a break or tab becomes a collapsed space. If not, a break ends the paragraph and a tab becomes a '\t' separator. Table also raises and lowers `cellDepth_` around each cell and puts a separator before every cell but the first. The ODF reader repeats this almost word for word, in its own Break and Row and in its "tab" and "line-break" handling. The logic depends only on how deep the output is inside cells. So it belongs on BookTextBuilder, which both readers already write to.

I give the builder its own `cellDepth_` and four small operations. BeginCell(firstInRow) puts the separator before every cell except the first and then raises the depth. EndCell lowers it. BlockBreak gives a space inside a cell and ends the paragraph outside. Tab gives a space inside a cell and a tab separator outside. I also add InCell, because the ODF tab handler appends a literal character rather than a collapsed separator, and it needs to ask about the depth without taking over the builder's handling. Keeping a counter in each reader and passing a flag into the builder would leave two sources of truth, which is the problem I am fixing. Once this is in place, both readers drop their Break helper and their `cellDepth_` member.

Nesting has to behave as before. The separator for a nested cell is decided before that cell's depth is raised, so a nested table inside an outer cell gets spaces between its cells, while a top-level table gets tabs. Every BeginCell must have an EndCell, so neither reader may return early between the two. The DOCX Table still checks Full() only at the start of each row. Tests should cover three cases for both formats. A plain table should give tab-separated rows on separate lines. A cell holding several paragraphs should stay on one line with spaces. A nested table should flatten into its outer cell with spaces only.